Every start of the windowed program pays for setting up a shared OpenGL context, costing tens of milliseconds, even though the verification window, the browser engine's only window, shows its page without it. The browser engine now loads later, with its plugin, and still has to render its pages in that window through Qt Quick, which only works over OpenGL. Windowed starts should get faster, and command-line runs should still start quietly in the log.

Today main sets Qt::AA_ShareOpenGLContexts unconditionally, right after the proxy setting. On a real display that costs each launch an OpenGL context even though the verification window, the browser engine's only window, shows its page without sharing. Offscreen, in the command-line path chosen by CommandLineOptions::wanted, sharing costs nothing and keeps the browser engine's start quiet in the run's log. So I keep the attribute there and set it only just before runCommandLine, leaving the windowed path without it. The browser engine now loads with its plugin, through AppContext's loader, the first time a browser-mode engine is used. It shows its pages in the verification window through Qt Quick, which can only do that over OpenGL, so I set QSG_RHI_BACKEND to opengl before any Qt object exists.

I set it only if the variable is not already in the environment, so a user or a test can still choose a backend. Both the attribute and the variable have to be in place before QApplication is constructed, which is why they sit at the top of main. A test should check that a windowed start leaves AA_ShareOpenGLContexts off and that the command-line path turns it on. It should also check that a QSG_RHI_BACKEND value already set is kept. After that, I still need to check by hand that the verification window renders a browser page on a display without context sharing.